The list benchmark drives sorting with bare numbers: menu entry 2 for the title sort, entry 0 for record-number order, and column 0 passed straight to the model. Those numbers only make sense if you know how the sort menu and the columns are laid out. The benchmark should say which column and which sort it means, in the same terms the window and the model now use, so it keeps measuring the same thing if the layout changes.

Right now the benchmark calls `mnuSortKey_Click(2)` to sort by title and `mnuSortKey_Click(0)` to go back to record-number order. It also calls `sortByColumn(0, Qt::AscendingOrder)` on the model to time the title sort alone. That only works because of an offset hidden in `frm_Main`: a column's menu entry is its column number plus two, entry 1 is the separator, and entry 0 is record order. The window and the model are being moved to a named column type, with helpers that map between columns, sort entries and header indexes, and the column count no longer hangs off `RecordListModel`. The benchmark should go through those same mappings and not repeat the arithmetic. Once `sortByColumn` takes the named type, a bare integer there probably stops compiling anyway.

In `selectRecords`, `index()` still takes plain integers for row and column. So the end of the row stays `ColumnCount - 1`, now the free-standing count. The timed steps and their order stay as they are. Only how each sort is named changes. The title sort, the record-number sort and the model-only title sort should reach the same entries and column as before, so the measurements still mean the same thing.